The analytics-send tests exist twice: once in the portable suite and once in the Windows suite. Each copy asserts the same behaviours: one compact, key-sorted envelope per event; a 500 status counted as delivered without a retry; a logged failed connection; a timeout for a late answer; in-order sending by the own worker. The copies have already drifted. The Windows version checks the POST method and the "sent (200 OK)" log lines, and the portable one does not. I want each behaviour written once and run on both platforms. Only the parts that really differ per platform, such as the wording of a connection failure, should vary.

Today each analytics-send test in this file builds its own scenario inline. Some go through `AnalyticsHarness`. Others set `endpoint_origin` and an inline `spawn` on `AnalyticsOptions` and call `load_analytics`. They then track events and assert on the captured requests and `LogCapture` lines. The Windows suite repeats the same scenarios almost word for word against its own `sending_to` helper and `ScratchFolder`. Where the two disagree, only one platform is checked. The portable envelope test never looks at the log lines, and it never asserts that the request method is POST. The Windows one does both. Nothing forces the two to stay in step, so a change to the envelope format or to the log wording has to be made twice or it silently covers only one platform.

I'll move each behaviour into one shared support header of case functions. Each function takes the `Analytics` instance and, except in the failed-connection case, the capture server it should observe. Both suites include that header, and each test shrinks to setting up its platform's instance and calling the shared case. Any other split, such as a base fixture, would force the harness-based tests and the scratch-folder tests into the same setup. Passing the instance and server keeps setup where it already differs and shares only the assertions. The device-UUID tests get the same treatment in parallel. They use a base fixture with virtual `set` and `unset`, because there the difference is only how a fake registry value is written (LF versus CR LF).

The one thing that truly differs is the failure text. The portable build reports curl's wording, "Failed to connect". Windows reports the system's reason. So the failed-connection case takes a gmock matcher for the log line. This file passes `StartsWith` on the curl prefix. For the timeout case I pass `_`, and I'm probably relying on the shared case itself checking the "send failed: " prefix and the "timed out" text. I need to confirm that when writing it. The shared case also has to keep the timing bounds: the answer comes at 9500 ms, and the elapsed time must be at least 7500 ms and under 15 s. The comment explaining that this is a bound on the 8-second limit, not a speed goal, should move with it.

Log lines on Windows end in CR LF, which is why the Windows file strips a trailing '\r' itself. That helper has to move to shared support so the cases can compare exact lines on both platforms. The Windows files then just refer to `testing::log_lines`. The capture server header also needs to live under `support/` so both suites reach the same `HttpCapture`. In this file I add a small `sending_to(origin)` that sends in the caller's thread. That removes the repeated options setup in the failure and timeout tests. The closed-origin and `ScopedTmpdir` setup stays in the tests.

The shared envelope case should pin down the union of what the two copies checked. That means two requests, method POST, the path "/Analitica/api/analytics.php", content type "application/json", and an integer `t` between the before and after `unix_now` readings. It also means the exact compact body with sorted keys and the "app://native/windows" url, the second event's name, and the info log lines. The portable harness must produce the same "sent (200 OK)" lines, or this case will fail the first time it runs here. That needs checking.

The error-status case pins one request and the single "sent (500 Internal Server Error)" line. The own-worker case sends 40 events, waits for them, and checks they arrive in order.